The editor has no real test container. A new test's starting page sits in a bare list of empty pages owned by the main window, and the window cannot open a saved test from disk. The main window needs a proper container behind it that owns the test's pages and handles opening and saving. The main-window startup test must then check the new test's first page through that container rather than through the old list.

Today the main window keeps the pages of a fresh test in m_prazdneStranky, and the startup test reads them through PrazdneStranky(). It checks that there is exactly one page, that it is named "Stranka1" and that it is visible. The destructor clears that list directly. I am giving the window a TKontejnerTestu that it builds in its constructor, together with the page model and dialogs the container uses. The destructor then calls ZavriTestBezDotazu instead of clearing the old list, and opening a test gets its own action. With the container in place, the old list is no longer where a new test's page lives, so the startup test has to ask the container.

The test keeps the same three checks, now through Kontejner(). It asserts that PocetStranek() equals 1, that Stranka(0).Jmeno() is "Stranka1", and that the widget behind Stranka(0).Stranka is visible. The header for the container has to be included so the test can use its page accessors. The page count is probably a signed int now, so the comparison uses 1 and not 1u. Everything else in this startup test stays as it was: the open and unchanged flags, the empty file name, the 8 by 10 transition grid and the BODY variable.